The tests for the ZelDF_IEx class carry more scaffolding than they need. A whole named helper type exists only to call Release on the object when a smart pointer lets go of it. The aggregation test also declares a throwaway local just to receive a failed QueryInterface. I want these tests leaner and easier to read, with exactly the same behaviour and assertions.

Right now the smart-pointer alias PtrObjeto is a unique_ptr over IZelDF_IEx whose deleter is the Liberador struct. Liberador's only job is to call Release. Cria obtains the object through CZelDF_IEx::CriaInstancia and wraps it with the deleter supplied implicitly. I can drop the struct and make the deleter type a plain function pointer. Cria then passes a captureless lambda that calls Release, and it converts to that pointer, so the release logic sits right where the object is created. The cost is that a function-pointer deleter is not default-constructible in a useful way. Every PtrObjeto has to be built with the deleter, or it would not compile. I still need to check that nothing else in the file creates a PtrObjeto except through Cria. Keeping the struct or adding a named free function would also work, but both keep the extra declaration I am trying to remove.

In ClasseAtendeSoIUnknownEASuaInterfaceESeAgregaEmProcesso, pNenhuma only receives the result of a QueryInterface for IID_IZelUnknown that must return E_NOINTERFACE. The test already has pOutra in scope, so I can pass that instead. First I have to confirm that nothing reads pOutra afterwards expecting its earlier value, because the call may overwrite it. No new test is needed. The existing assertions, including the reference counts and the final Release returning 0, must keep passing unchanged.